The Mediator's action settings (offset translation mode, scale-updates-offset, dead zone, axis range) are bare public fields. The dialog, tests and capture-server thread read and write them with no synchronisation. A reader on another thread can see half of an edit. These settings should be read and changed as one consistent snapshot, the way pose settings already are. Scale-updates-offset should be a real on/off value.

Today `scaleUpdatesOffset`, `offsetTranslationMode`, `deadZone` and `axisRange` sit on the Mediator as plain integers, and anyone can assign them. `scaleUpdatesOffset` is an int used as a flag, so the dialog checks `!= 0`. Pose settings already go through `poseSettings()` and `editPoseSettings` under a mutex. The action settings get no such care, even though actions run on the capture-server thread while the dialog writes. I will group the four values into a struct held under `settingsMutex_`. Reads return a copy through `actionSettings()`, and a small setter covers each field, with `setScaleUpdatesOffset` taking a bool. I prefer this to making each field atomic because a copied struct gives readers one coherent view, and it matches the existing pose pattern.

Every direct use has to move over: the dialog's `showMediatorValues`, the action tests, the layout and mediator tests, and these refresh-timer tests that switch scale-updates-offset off. The Case struct in the set-scale test becomes bool. The default test should pin `scaleUpdatesOffset` as true, the dead zone at 100 and the axis range at 1000. The snapshot test should keep checking that readers never see a torn edit.